The test helper that fetches the options panel's output-name editor just grabs the first line-edit item it finds. That breaks once the panel holds more than one such editor. It should find the editor by its label ("Destination ") so tests reliably check the output name.

Right now OutputNameEditOf asks the options panel for its first COptionTreeItemEdit child. That only works while the output name is the sole edit-type item in the panel. If another text editor shows up, or the child order changes, the helper quietly hands back the wrong widget. Tests would then be comparing the wrong text. One dialog test sidesteps this by reading dialog->PanelItem("Destination ")->GetDisplayText() directly. I want that test to go through the shared helper too, so there is a single way to reach the output name.

Matching on the label is the natural key, since each item exposes GetLabelText(). I'll write a small template that walks the panel's QWidget children, dynamic_casts each one to the requested item type and compares labels. That way the same lookup can later serve "Start", "Quality" and the rest. The label carries a trailing space, "Destination ", and has to match exactly. If nothing matches, the template returns nullptr, and dereferencing that would crash rather than fail cleanly. The dialog test should pin down that the editor's text equals the newest row's name.